Two save paths, the page save and the move of a page to another book entry, each copy the same steps by hand. Each one builds the book's lines with the open page recorded as the page open last, asks what the book file would change, and checks that the file can be replaced. These steps should live in one place so the two callers cannot drift apart. A refusal must still come before anything is written.

Right now CatalogFileChange takes a finished list of lines and compares it with what is on disk. If the file cannot be read, it answers fcMore. The caller must first copy FCatalogList and set Catalog_Lost_name, and then call CheckFileReplaceable itself when the answer is fcMore. SpeedButton9Click and N8Click both do this by hand. The only difference is that SpeedButton9Click copes with a null FCatalogList by starting from an empty list. A copy like this invites one caller to skip the replaceability check. I'll replace it with CheckCatalogTakesPage, which takes only the page to record.

The new function returns fcNone when there is no list or no path. Otherwise it builds the lines itself, with fcMore as the answer when the file cannot be read, and on fcMore calls CheckFileReplaceable, which throws EFCreateError before anything is written when the file cannot be replaced. One difference: with no FCatalogList, the page save now skips the comparison instead of comparing an empty list, and I should check that this is right. Both callers shrink to one line each, and the header comment has to describe the refusal. A test should pin down three things: an unreadable book file counts as a change, a change of more than the last-page record to a file that cannot be replaced refuses the save with nothing written, and a change of the record alone goes through.